The decoder is getting a limit on how much scan work a JPEG may ask for, because a file of a few kilobytes can demand scans × blocks that take many seconds to decode. The test fixtures cannot yet build such a file. The flat grey progressive JPEG helper only writes a single DC scan. It should also be able to append a chosen number of AC scans, up to 63, so tests can probe the budget at and past its edge. The flat grey JPEG helpers should also build pictures of several thousand pixels on a side quickly.

Today makeFlatGreyProgressiveJpeg writes the SOF2 headers and a single SOS covering the DC band, 0 to 0. Its data holds one 0 bit per block, padded with ones. It builds that by filling a buffer with 0xFF and clearing each block's bit one at a time in a loop. makeFlatGreyJpeg grows its output block by block. For every block it pushes the 0x3F byte, inserts the junk after the first block, and appends an FFDx restart marker between blocks. That is fine for small pictures, but the new tests and the hostile-file bench build sizes such as 8192 × 5120 and 6400 × 6400, which is hundreds of thousands of blocks.

For the progressive helper I am adding an `acScans` parameter with a default of 0, so existing callers keep the same file. When it is above 0, I emit one more DHT that reuses oneCodeTable(0x10). That is an AC table whose single code is end-of-block. Each AC scan, for band = 1 to acScans, has Ss = Se = band, so every block decodes one 0 bit as EOB and its coefficient stays 0. The bit pattern is the same for every scan, so I compute it once. I write the full bytes as zeros and a final byte of 0xFF >> (blocks % 8) only when blocks is not a multiple of 8. That gives the same bytes as before without touching each bit. The DHT has to come before the first AC scan, and I place it ahead of the DC scan. The junk still goes after the last scan's data.

For the baseline helper, I compute blocks as size_t and resize once to 3 × blocks − 2, since the last block has no marker. Then I write each block's byte and marker in place and insert the junk once at start + 1, which keeps it between the first block and its restart marker. When there is exactly one block, the size is 1 and the marker branch never runs.

The header comment has to describe the AC scans and the limit of 63. Tests should cover a 4096 × 4096 picture with 63 AC scans, which is 64 scans and 16 777 216 block decodes. They should also keep the earlier 94 MiB refusal message and show that a baseline picture of the same size still opens.